Cloud stores such as Dropbox need an application key, secret and service addresses, but the settings hold none of them. Each cloud store should have these values, with sensible defaults, kept in settings.cfg under its own section. That way the key or an address can be changed without rebuilding the program.

Today the settings class holds program options like UseSSL and AddonOrigins, and it has nothing per cloud store. I want one block of service settings for each entry in CloudLocations, stored in a fixed-size array sized by CloudLocations.size(). A CloudService(location) accessor then picks the right slot. It indexes from TFileLocation::flDropbox and asserts IsCloudLocation, so this only works if the cloud locations are contiguous in the enum starting at flDropbox. That needs checking. I prefer this to separate named members per service, because the VisitKeys loop can then read and write every store alike, each under CloudSection(location). The const overload just forwards to the non-const one.

The constructor fills each slot from DefaultCloudServiceSettings. The addresses go through io.folder, so an empty value in the file should leave the built-in default in place and not blank out the URL. That behaviour probably needs confirming. A test should check a load and save round trip per section. It should also check that empty ApiUrl and TokenUrl entries keep the defaults, and that each location maps to a distinct slot.